Several main-window commands, namely Add Folder, Add Folder from current, Properties and Delete, probably do nothing when chosen from a menu, toolbar or shortcut. Each should run its handler no matter which pane is showing, so users can manage folders and items again.

CreateCommands builds the actions from the TActDef table. An action is wired to a handler only when its entry has a non-null Execute member pointer. The comment on that field says a null entry is left for the part of the pane that owns it, such as capture or folder editing, to connect through ConnectCommand. The folder-adding, properties and delete actions seem to fall into that gap, so nothing reliably connects them. actAddFolderExecute takes the command's tag, so it cannot fit the parameterless Execute slot. actShowPropsExecute and actDeleteExecute probably stay out of the table because their handlers are shared.

I will connect all four in CreateCommands with ConnectCommand right after the loop that creates the actions. Both add-folder actions get a lambda that passes the tag through. The other two ignore the tag. I will update the field comment to match.

Some pane code may still connect these same actions. If it does, each trigger fires the handler twice, so I need to check for that and remove any such connection. I also need to confirm that nothing still refers to the FNodeMoved member that goes away from the class.

A test should trigger each of the four actions once and check that its handler runs exactly once. For the add-folder actions it should also check that the correct tag reaches actAddFolderExecute.